When channels are sampled at different rates, the EDF writer's read-back verification cannot check the written file. It assumes every signal holds the same number of samples per data record. Verification should handle per-signal sample counts, so that mixed-rate recordings are checked as thoroughly as uniform ones.

Right now EdfVerification keeps a single samplesPerRecord. AddRecord uses it to slice each record into equal per-signal blocks for clamping, and CompareRecord uses it to turn a mismatch position back into a signal and sample index. With mixed rates both go wrong: the slices land on the wrong signals, and the mismatch report names the wrong channel.

I'll store a vector of samples per record, one entry per signal. The existing int setter stays and fills that vector for every signal, so uniform callers are unchanged. A new overload takes the per-signal counts, and the writer's mixed-rate path will call it. The record total becomes the sum of the vector. The clamp loop advances by each signal's own count and also stops at ranges.size(). In CompareRecord, I walk the counts to find the signal that holds a position. Begin clears the vector.

Since the uniform setter relies on ranges.size(), it must be called after Begin. I need to check that callers follow that order. Tests should feed records with unequal rates and confirm that clamping is applied per signal and that a corrupted sample is reported on the correct signal and index.